When the transfer screen is rotated to landscape, its tabs move into a narrow column down the left side. Their captions may not fit at that width and get cut off. Every tab caption should show in full there, in both looks, and a test should catch it if one does not.

The MultiViewTest that snapshots the transfer screen in both looks only checks the portrait layout. It confirms that the shown tab's caption has a non-zero width, and nothing more. Nothing checks the landscape layout, where the tabs stand in a column of about 64 points. A long caption could be clipped there without anyone noticing. The layout fix probably lives elsewhere, in how the captions are sized or wrapped. This test needs to pin the result down.

Inside the existing per-look loop, I rotate the window to LandscapeLeft, advance the driver so the layout settles, and take a column snapshot for each look. Then, for each of the four tab captions, I measure the text on one line with gfx::Canvas::measureText using the label's drawnFont. That width must be no more than the label's bounds width. A one-line measure is stricter than just checking that the label's width is non-zero, so a caption that gets truncated fails even if the label itself keeps its frame. After the checks I rotate back to Portrait and advance again, so the rest of the loop and the other look start from the same state.